We can hold an exclusive lock on a folder today, but there is no way to take a short-lived, non-blocking lock on a single lock file that cleans up after itself. Callers need to try for such a lock, learn at once when someone else holds it rather than wait, and leave no stale lock file behind on release. A late arrival must never believe it holds the lock when it has only locked a file that the previous holder was deleting.

The file already wraps flock for FolderLock: it opens a descriptor, holds it, and on move-assignment hands the old descriptor to a temporary so it is closed. That lock is long-lived, and its file is never removed. What I need now is a lock whose file exists only while it is held. I'll write a tryAcquire that returns an optional. It is empty when the non-blocking flock reports EWOULDBLOCK, and any other error goes through the existing fail helper with the path and errno. Both open and flock retry on EINTR. The open uses O_CLOEXEC so the descriptor does not leak into child processes.

The difficult part is deleting the file. If release unlinks the path, a competitor may already have opened the old inode. It then waits out our lock and locks a file that no longer has a name, while a third process creates a fresh file at that path and locks it too. To prevent that, after flock succeeds I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, or either call fails, I close the descriptor and loop to try again. On release I unlink first and only then unlock and close, so nobody can win the lock on a file that is about to vanish. Keeping the path is why the object stores nativePath_ next to fd_.

The class needs a destructor that releases and a move constructor that uses std::exchange. Move-assignment releases the current lock and then takes over the other one, with a self-assignment check. I need sys/stat.h for stat. A test should check three things. A second tryAcquire on a held path returns nullopt. After release the file is gone and the path can be acquired again. A moved-from object does not unlink anything.